The source no longer matches what the project's formatter produces. Running it over the tree rewrites case labels, trailing comments, wrapped calls and declarations in several files, including the create-panel rules tests. Every later change therefore picks up unrelated whitespace churn, and reviewers have to separate layout noise from real edits. The files should be brought into line with the current formatter output so that a format pass is a no-op. The tests' data, expected values and behaviour must stay exactly as they are. Only layout may change.

Today the code is laid out for an older style. In the rules test, the `Name` helper puts each `case WindowPlacement::...` label on its own line with the `return` below it. Trailing comments in the case tables are padded into a hand-aligned column. The easy-frame-rate table packs several `{entry, rate, expected}` triples onto each line. Elsewhere the same habit shows up: `FitsDesktop` spreads its switch over many lines, and calls such as `TileWindows`, `AddStreamWindow`'s constructor call and `AttachWindowEx` wrap earlier than the configured width allows. The `CheckWindowPlacement` declaration and definition are split across two lines, and `Fifths` is a four-line body for a single expression.

None of this is a bug in behaviour. The cause is that the layout was written by hand, or under different settings, from what the formatter now applies. The current settings allow a wider line, keep short case labels on one line, and put single-expression functions on one line. They also put two spaces before a trailing comment, aligning comments only across consecutive commented lines, instead of padding them into a wider hand-aligned column. Left alone, any developer who formats a file they touch drags in these rewrites with their real change.

I could hand-edit only the spots that bother me, or fence the test tables with format-off markers to keep their hand layout. I prefer to run the formatter and accept its output. That keeps the tool as the single authority, and the next format pass stays clean. Exemptions would be one more thing to maintain and would probably drift.

There are two layout outcomes I should look at rather than accept blindly. In the frame-rate table, the trailing comments on `{100, 60, 0}` and `{4, 59, 11}` stop the formatter from bin-packing. The whole list becomes one triple per line, which is longer but still easy to read. The comments still sit on the entries they describe: "outside the five entries: no decimation" and the "47.2, 35.4, 23.6, 11.8 truncated" note. The prescale table is less tidy. The formatter moves `{3, 720, 288, 288, 115}` up beside `{-1, 1920, 1080, 0, 0}`, so the "115.2" comment now ends a line that starts with the `-1` entry. It is still true of the last entry on that line, but a reader could misattribute it. I'll note this and accept it rather than exempt the block.

The other files need the same pass so the whole tree is consistent. That covers the stream-window code with `AddStreamWindow` and `FitsDesktop`, and the rules header and source with `CheckWindowPlacement` and `Fifths`. It also covers the binding test's input-label comments and the `OnCreateBoard`/`OnCreateAll` tiling calls. In all of them only whitespace and line breaks should move. Tokens, argument order and string literals such as "ID_STRING_WH_SMALL" and "Input %u" must come through unchanged.

No new test is needed, because behaviour does not change. What I must confirm is that every table entry keeps its exact values, since a table is where a careless reflow could silently drop or merge an entry. That includes the `{1, 999, 799}` multiplication-order case, the 32-bit boundary labels in `LeadingInputIndex`, and the `FirstLine` cases. The existing tests should then pass as they do now. I should also run the formatter a second time and check that it changes nothing.